The configuration dialog accepts join and arc-to-conversion tolerances only within fixed bounds. However, reading the stored settings back accepts any positive number, even a huge one. A value the dialog would reject can therefore still be loaded. Both paths should enforce the same least and greatest tolerance, so stored settings can never hold what the dialog refuses.

Today the config dialog's DoDataExchange validates m_JoinToler between a file-local kSmallestTolerance (0.000001f) and 9999.0f, and m_ConvArcTol between the same floor and 1000.0f. Separately, ReadTolerance in the settings loader rejects only unparsable text, non-finite values and values at or below zero. Nothing stops a registry value of, say, 50000 for JoinToler from being loaded. It also accepts positive values below 0.000001, which the dialog would refuse. The two checks drifted because each side keeps its own literals.

I'll move the limits into the settings header as shared double constants: kLeastTolerance plus separate maxima for join and arc. Both the dialog and ReadTolerance will use them, and the dialog casts them to float for DDV_MinMaxFloat. ReadTolerance will take the maximum as a parameter. Its condition will be written as !(value >= least && value <= most), so NaN fails it and the separate isfinite test goes away. The explanatory comment about "%f" moves with the floor constant. A test should load stored values exactly at the bounds and just outside them, plus NaN and inf, and expect the outside and non-number values to leave the default untouched.